When a new or edited image is saved below ISO 9660:1999 and it holds a file of 4 GiB or more, the save fails with ISO_ERR_FILE_TOO_LARGE only when the writer reaches that file's directory record. By then the free-space check has run and writing has begun, so the user gets a failed run partway through. The error should come at the start of the save, before any space is measured or output written, and it should name the offending file the same way the late error does. An unchanged image that is copied as it is should not be refused.

Today WriteFileRecords is the only place that notices an oversized file. When the image is ISO 9660 and FitsIsoLevel fails, it sets ISO_ERR_FILE_TOO_LARGE and builds LastErrorText inline, saying the file is 4 GiB or larger and only -l3 can hold it. That happens deep in the run. SaveAs has already cleared LastErrorText, checked the path and called CheckFreeDiskSpace, and some output may already exist. I want a check that fails fast and reports the same message.

I'll move the message into a TooLargeForLevelText helper so the late path and the new check produce identical text. Then I'll add RefuseFilesPastLevel, which returns 0 unless the image is Iso9660 with IsoLevel below 2 and has a Root. In that case it walks the tree with an explicit stack of folder/depth pairs and stops at the first non-folder child whose Size exceeds 0xFFFFFFFF, which is the level-1 size limit. I use a stack rather than recursion, and I only push subfolders while depth is below OrvekISONodeTree::kMaxDepth, so a malformed deep tree can't run the walk away. Levels 2 and up are left to FitsIsoLevel as before. I'm not sure that level 2 can truly hold 4 GiB files, so the late check in WriteFileRecords stays in place for any case this walk misses.

SaveAs calls the new check right after the open and path test, before CheckFreeDiskSpace, and skips it when IsUnchangedIsoFile is true, because an unchanged image is copied records and all. That needs the record_fill header included there and both functions declared in it. Tests should cover two cases. First, a level-1 image with a 4 GiB file nested in a subfolder returns ISO_ERR_FILE_TOO_LARGE with LastErrorText naming its path and writes nothing. Second, a file at exactly 0xFFFFFFFF bytes, level 3, and an unchanged image all pass the check.